The registry emulation counts REG_SZ bytes as two per character, but code written for the device computes byte counts from its buffers with sizeof(WCHAR), such as sizeof of a WCHAR array or (wcslen + 1) * sizeof(WCHAR). Where a WCHAR is wider than two bytes, writes and reads then disagree with the caller's buffer: the wrong number of characters is taken, and a read can go past the end of the buffer. REG_SZ byte counts should be characters times sizeof(WCHAR), NUL included, in set, query, size query and ERROR_MORE_DATA. Callers can then keep their device code unchanged.

RegSetValueExW currently reads cbData / 2 wide characters from lpData, so a caller that passes sizeof(L"pdopcclient.txt") gets twice the characters it meant when a WCHAR is four bytes. RegQueryValueExW sets needed to value.data.size(), the stored UTF-16 bytes, and checks the caller's buffer against that. For a buffer larger than a DWORD it then copies text.size() * sizeof(wchar_t) bytes, which can be up to twice *lpcbData. The comment there assumes a buffer of *lpcbData / 2 characters, but the caller sized it as *lpcbData / sizeof(WCHAR). The root cause is the hard-coded 2 in both directions.

On the set side I divide cbData by sizeof(WCHAR). On the query side I convert a REG_SZ value to a wide string first and count wide.size() * sizeof(WCHAR). I use the converted length rather than scaling the UTF-16 byte count, because FromUtf16 probably folds surrogate pairs, so the unit counts may differ. The rule that a buffer of at most sizeof(DWORD) bytes, and every non-text type, gets the device's raw bytes stays. A size query with null lpData is a text read, so it reports the wide size. When the buffer is too small, ERROR_MORE_DATA reports the wide size even if the raw-bytes path was being compared, since a caller retrying will use a text buffer. All paths then end in one memcpy of needed bytes from whichever source applies.

The header comments need rewording to say sizeof(WCHAR). The gateway's config reader should drop its 2 * N helper and the 520-byte constant in favour of sizeof of the arrays and 260 units. The test helpers should do the same. Tests should pin down that the size query and the read of "logfile" give 16 * sizeof(WCHAR), and that a 259-character value fits a 260-unit buffer. They should also check that the 300-character value fails with ERROR_MORE_DATA and reports 301 * sizeof(WCHAR).